The profile benchmark works out the key-plan extents with its own loop over every line, and another sample program copies that loop. The result can differ from the real drawing path, which should look only at the lines placed at drawing positions. The screen timing also includes one-time font loading. The benchmark should use the same extents logic as production, and the timing should leave out the one-time startup cost.

Right now the Solved setup sets KpMinX/KpMinY to 1e300 and the maxima to -1e300. It then scans model::row(t.Lines, i) for i from 1 to nL and pads the result by 10 on each side. The same block sits in the SolvedSample program. Both scan lines by index, not by drawing position. If nL is 0 they leave ±1e300 plus the margin. I want one shared keyplanExtents(t, ps) in first_pass, next to firstPass. It walks positions 1..min(nL, Links.size()-1), takes Links[k].Order, skips any Order that is out of range, and seeds from the first line it finds. If no position holds a line, it leaves ps unchanged. That seems better than copying the loop again and fixing it in two places. It also matches what the drawing actually places.

The timing problem is different. The first canvas.text call loads the font database, which happens once per program. So in measure() I add a throwaway text call before drawAll(kScreen), which keeps that load out of the timed section. The test should check the padded extents with one changed Y2. It should also check that empty Tables leave an earlier result as it was.